Symbol lookup in the Jinja template engine costs more than it should. The parser looks up every variable name it meets, and every render looks up every top-level key of the supplied variables. Today both go through a general-purpose hash map keyed by string views, which means node-based allocation and generic hashing on a path where names are short and queries are many. Parsing also grows the node list one node at a time. I want parsing and render setup to be cheaper on template-heavy workloads, with exactly the same results and error behaviour.

Right now `Program::symbol_index` is a `std::unordered_map<std::string_view, std::uint32_t>`. The parser's `intern` emplaces each name through a reference alias, `symbol_ids_`, and gets back the existing id or the next index into `p_.symbols`. In the `Renderer` constructor, each key of the variables object is looked up with `find`, and a hit fills `globals_[symbol]`. Both are hot paths. An unordered_map allocates a node per entry and hashes with a generic function. The views point into source text (or into `texts`, which is a deque so it stays stable), so the table only needs to hold views plus ids.

I will replace it with a small open-addressing table that lives in the same header as `Program`. It has a power-of-two slot vector of (string_view, id) pairs and uses linear probing. A slot is empty when its view has a null `data()`. Hashing is FNV-1a, since names are short, with the high half folded down before masking. Capacity starts at 64 and doubles whenever the load would go over one half, which keeps probe chains short and guarantees that probing always finds an empty slot. `find` returns a sentinel, `kNone`, on a miss and handles an empty table explicitly so it never masks with size minus one. `insert` returns the existing id and clears an out-parameter when the name is already present. Otherwise it stores the caller's `next` and sets the out-parameter. That matches the emplace semantics `intern` relies on. A sorted vector or a perfect hash would not suit this, because interning is incremental during parsing. I am not adding deletion, because symbols are never removed.

One edge case matters. A null `data()` marks an empty slot, so an inserted name must have non-null data. An empty string_view could be null, so I will document that names must be non-empty and must outlive the table. Identifiers from the lexer should never be empty, but that is probably worth checking. Lookup of an arbitrary key at render time is fine: comparison is by content, and an empty key simply misses.

Alongside this, `intern` and the renderer switch to the new interface, the `symbol_ids_` alias and the `<unordered_map>` includes go away, and I add a `reserve` to `NodeArena`. The parser constructor can call it with the token count as a rough upper bound on nodes, which avoids repeated regrowth of `nodes_`. Other uses of `symbol_index` across the project still need a search, because the type changes.

Tests should cover several behaviours. Interning the same name twice yields the same id, and `loop` still gets its symbol. The table must stay correct across growth, which means more than 32 distinct names to force the first resize past 64 slots, and then a check that every name still maps to its id. A render with unknown variable keys must ignore them. Keys that collide or share prefixes must resolve separately. An empty-string key in the variables must not match anything.